Renaming a preset mangles user words that merely start like a tag: "#001 #party" loses its "#pa" and becomes "#001 rty". Tags should count only as whole words. The "does this path still name the same file" check should be shared by all code that renames presets.

Today this file defines identify(), which copies the path into a buffer of kPathBytes, calls lstat, and fills in a FileIdentity with device and inode. It returns an unknown identity for an empty path, a path too long for the buffer, or a failed lstat. The struct and the declaration live in this module's header, so only code that includes it can ask whether a path still names the file it read. The tag rework in the shared folder code probably needs the same guard before it deletes, retags or toggles a favourite. Copying the lstat logic there would let the two copies drift, so I am moving the definition and the type to a common place and deleting them here.

readPreset still calls identify(path) unchanged. Any other callers of identify and FileIdentity still need a look to confirm they reach the new declaration. The behaviour has to carry over exactly. It must use lstat, not stat, so that a link is identified as itself. It must return unknown for an empty path, an overlong path or a missing file. Equality must still compare all three fields. The tests should pin down whole-word tags: "#party", "#favs", "#favourite" and "#array" survive every rename. A tag right after a number prefix such as "#001 " must keep that prefix's space.